When text ends with a form feed followed only by line feeds, the converter prints those trailing line feeds, sometimes as an extra nearly blank sheet. They should print nothing. Line feeds after a form feed that has more text behind it must still print as before.

Today the page layout loop in LineLayout::run treats every character the same way. After a form feed has closed the page, the next line feed calls startPage again, so "a\f\n\n" with -l5 yields a second sheet that holds only empty lines. The stream layout does the same thing. There the form feed ends its string with the \014 escape, and the later line feeds become LS strings. A file that ends "\f\n" is common, so users get a stray trailing page. I can't just drop line feeds that come after a form feed, because "a\f\nb\n" has to keep the empty line before b. So I hold them back. I count the line feeds seen while the last step ended on a form feed. Then I replay them as real line feeds once any other character arrives, and I discard them if input ends first.

To do this cleanly I move the per-character body into a step method, in both layouts. Each layout records afterFormFeed so it knows when to hold. LineLayout has one edge case: a form feed swallowed because the last line filled the page. That still counts as after a form feed when the page is closed. The tests should pin down three things: "a\f\n\n" with -l5 gives exactly one page, the default mode ends at "(a\\014) MS", and "a\f\nb\n" keeps its "(\\012) LS". The Japanese random-mix test counts printed lines, so it must subtract line feeds that come only after the last form feed. Carriage returns count as trailing whitespace there too.